When the program runs headless with a configuration that holds "batch" lines, and a script is queued behind them, the "Err:" lines should say where the fault really is. An error in the script should give the script's own line number, counted from its first line. An error in a configuration line should give that configuration line's number. A configuration whose last "batch" line ends in a continuation must not pull the script's first line into it. Wrong line numbers send people hunting through the wrong file and the wrong line, and the closing failure summary repeats the first of them.

The configuration's "batch" lines (the keyword in any case, since "BATCH" appears too) probably reach the same batch queue as the script given with -b. Any "Err: line N" numbering, and any continuation state, that runs across that queue without knowing where one source ends would produce two faults. Script errors would be offset by however many configuration lines came first. A trailing backslash on the configuration's last line would swallow the script's first line. I still need to read the queueing and numbering code to confirm that this is where the count and the open continuation carry over.

I want each source to be numbered on its own, with any open continuation closed when the configuration's lines end. I could subtract the number of configuration lines from the reported number instead, but the lines are uneven. Some configuration lines hold only control words such as ":echo" or ":let", scripts contain ":label" lines and blank lines, and continued lines fold several physical lines into one command. A plain subtraction would drift in each of those cases. Numbering by source avoids working out how many lines to take away.

The edge cases I need to cover come from those same features. Script numbering follows physical lines. A blank line still counts, so "setband_x" on the fourth line reports line 4. A continued first script line spans lines 1 and 2, so a fault on the next command reports line 3. A configuration made only of control words must not shift the script's numbers either. When the configuration's last line is left continued, the script's first line must be read as line 1 in its own right, and the expected output has no "Err:" line for the dangling configuration line. The failure summary on the last stderr line, "Failures in this run: N; the first: …", has to quote the corrected first error.

The test runs the real binary with -c, -e, -b and -x, a timeout of 60000 and the working directory set to a temporary directory. Its configuration sets DataRoot to that temporary directory and then adds the batch lines, and "quit" is appended to the script. The run must end normally with exit code 1. The test collects every trimmed "Err: line" line in order and compares the list with the expected one. It also checks that the final stderr line gives the failure count and the first error. The rows cover an error on the script's first line and on its second, a configuration error followed by a script error, a configuration of control words only, a continued last configuration line, and a continued first script line.